Replacing a CSV data set is not reliably all-or-nothing. The data file and its JSON sidecar are renamed into place one after the other. If the process dies or a rename fails between the two, the new data can sit beside the old sidecar. When the two files happen to be the same size, the reader then applies the wrong type, label and variable kinds without any warning. Temporary files left by interrupted writes also pile up next to the data. After any cut-short write, a reader should see either the old data set or the new one, never a mix. Opening a CSV with many columns should also not slow down with the square of the column count.

Today the writer streams rows into a temporary file beside the target. On commit it writes the sidecar to a second temporary file, renames the CSV into place, and only then renames the sidecar. The comment justifies this order by saying a reader finding an older sidecar "sees the size differ". That holds only while the sizes differ. Two one-row files such as "v\n12\n" and "v\n34\n" have the same size. A kill between the renames then leaves a new CSV described by a sidecar that says character where the data is now numeric, with the old type and label. A failed sidecar rename reports "the data was written but its sidecar ... could not be", which is the same inconsistent state made visible.

Swapping the order alone does not help, because a crash would then leave a new sidecar over the old CSV. The single step that really commits is the CSV rename, so the sidecar in force on either side of it has to be right for whichever CSV is present. I will write the sidecar first and let it carry the facts of the data set being replaced, keyed to the old file, plus a digest of the new CSV's bytes. The digest is accumulated in `flush` as each buffer goes out, so a reader can tell which CSV it is looking at by content rather than by size. The reading side of the sidecar must learn to pick the matching set of facts. That lives in the sidecar code and still needs a look. After the CSV rename succeeds, I rewrite the sidecar without the old facts. Failing that rewrite is no error, since the data is already correct and only slower to open.

Now to the edge cases. If there is no existing CSV, there are no old facts to carry. If the CSV rename fails, I put back the sidecar that applies to the surviving data set. I take that from what is probably the current in-force text for the old file, or remove the sidecar when nothing was being replaced. I keep `errno` from the failed rename so the message reports the real cause and not the cleanup's. The first sidecar write must succeed; the tidy-up writes are best effort.

Interrupted writes leave temporary files behind. Before creating new ones, the constructor clears stale temporaries for both the CSV path and the sidecar path. The local `make_temp_file` moves out to a shared scratch-file helper. Its sidecar temp is created relative to the data path, so the cleanup can find it.

On the reading side, each column currently scans the whole sidecar list. A second nested loop then checks every pair of names for case-insensitive duplicates, which is quadratic. I will build maps from the sidecar keyed by exact name and by upper-cased name, keeping the first entry of each. That matches the old rule of an exact match first, otherwise the first case-folded one. The duplicate check becomes one map insert per column, and it still reports the earlier column k and the later i with the same message.

A test should wrap `rename` to fail, or to `_exit` the process, at its n-th call. It should cover each of the four renames, for pairs whose CSVs have equal and unequal sizes. After each cut, reading back must show exactly the old version or the new one.